The cost driver's count mode always runs the kernel with whatever vector instructions the build and machine allow. That leaves no way to measure the portable, non-vector path under callgrind. The count mode should take an optional "portable" argument that forces the kernel to run without vector instructions.

In count mode the driver builds an Image from PLANES, WIDTH and HEIGHT and calls ToneBuffers once. It then prints the pixel count and the result. Callgrind therefore only sees the dispatched kernel, and the scalar fallback's instruction count is never measured on machines that have vector units. I want a trailing optional argument, so existing invocations with four arguments behave exactly as before. When argc is greater than 5 and argv[5] is "portable", I call LimitToneVectors(ToneVectors::None) from engine/TonePlan.h before ToneBuffers runs. I prefer that to a separate build or an environment variable because the choice stays visible in the command line and the usage comment.

Any other fifth word is silently ignored. That is acceptable for a measurement tool, though it may be worth a look. The limit has to be set before the first ToneBuffers call, and the kernel probably caches its plan. The ratio mode stays untouched. A check should confirm that the portable run still returns result 0 and that its instruction count differs from the default run.